The sticky-folder test, where one file of a set belongs to another user, should prove that the set is refused before any file changes, even on file systems that cannot swap names and so have no undo. Today it runs on the normal file system, so a late refusal could be hidden by an undo. Teachers must never be left with half a set.

The test builds a set in a sticky temporary folder, gives one file to another user, and calls WriteFileSet(set) as the teacher. It then checks the reported file index and the French error text. With the default file system, a rename that fails part way can probably be undone by swapping the names back. That means the test could pass even if the refusal only came after earlier files had taken their new names. To close that gap I run the same call through a testing::FaultyFileSystem with no_exchange set. Then only a check made before the first rename can keep the old set, and the test pins that down. The test needs the faulty_file_system.h include, and its comment should say why.

The same idea applies to InspectTarget. Today it returns nullopt whenever lstat fails, which leaves errors to be found at rename time. I make it refuse at once, with LastError(), for any errno other than ENOENT, such as a name that is too long or a path that cannot be followed. A missing file still passes.